When the launcher unpacks its embedded files, it opens each destination with a plain create-for-writing. If a file of that name already exists as a symbolic link or a junction, it writes through the link to wherever the link points. The same goes for `input.tag`. Extraction should refuse any destination that is a link, leave the link untouched, and say why. Every name and destination should be checked before anything is written, so a bad entry late in the list cannot leave a partial extraction. Error messages should show odd names readably instead of embedding raw control characters.

Right now `EmbeddedFileEntry::extractTo` checks the entry name with `isSafeEntryName` and then opens the destination with `openFile(destination, "wb")`. A failed open is recorded through `errno`, falling back to `EIO`. `extractAll` walks the index, extracting each entry in turn, and finally calls `input.write("input.tag")`. Neither path looks at what already sits at the destination. `fopen` follows a link, so a link left in the working directory under an entry's name redirects the write. Names are checked one at a time inside `extractTo`, so entries before a rejected one are already on disk when the rejection comes. The message also concatenates the raw name, which may hold control characters.

I want two layers. First, `extractAll` checks up front: every name against `isSafeEntryName`, then every destination, including `input.tag`, through `readAttributes` and `kAttrLink` from `platform/fs.h`. A bad entry anywhere then stops the run before the first byte is written. Second, the open itself must refuse links. The destination can still change between the check and the open, so the pre-check alone is not enough. The file layer gets a create-or-truncate that never writes through a link. It reports `isLink` separately from an error number, so `extractTo` can throw a clear refusal for links and keep the old `writeError` path for everything else. A zero error number still falls back to `EIO`, as the `errno` handling did. I won't patch `openFile` itself, because other callers may rely on its plain `fopen` behaviour.

`input.tag` is a text document, so the new create call takes a text flag and `input.tag` passes true. The extracted entries pass false and stay binary. `TagDocument` then has to write into an already-open `FilePtr` rather than open the path itself. That probably means a `writeTo` taking ownership of the file, and I need to check it exists or add it. The failure message for `input.tag` stays "Cannot write input.tag." and now also covers a null file.

Both refusal messages go through two small helpers in the anonymous namespace so the wording is identical in every place. Names are passed through `quoteForMessage`, which escapes control bytes and shortens long names. The unsafe-name text keeps its old wording: "is not a plain file name; nothing was written." With the pre-check in place, that sentence is now actually true for the whole extraction, not just for the one entry.

`isSafeEntryName` and its device-name helper move out of this file into the entry-record module, next to `recordProblem`. The index reader can then reject such names when it reads the index, and the packing tool can share the same rule. This file drops its own copy and the declaration leaves its header. The record source file needs `platform/path.h` for `equalsNoCase` and `startsWithNoCase`. The link attributes come from `platform/fs.h`, which this file must now include. The new create call needs implementations on both POSIX and Win32, and the Win32 side must treat junctions as links too.

Tests should cover several cases:
- A symbolic link at an entry's destination, or at `input.tag`, gives the link-refused exception, leaves the link and its target unchanged, and writes no other entry.
- An unsafe name in the last entry means no earlier entry appears on disk.
- A name with a control character shows up escaped in the message.
- An ordinary existing file is still truncated and rewritten.
- A non-link open failure still yields a nonzero write error.